The golden-image comparison helper lives under tests/platform and sits in its own golden namespace. Yet tests outside the platform area use it too, such as the item list and form demo tests. Meanwhile the other shared helpers, like the headless app and scratch-dir utilities, live in tests/support under the test namespace. I want the golden helper to sit with the other shared test support and to be called the same way, so that test code has one consistent place and namespace for shared helpers.

Today the text rendering tests include "tests/platform/GoldenImage.h" and call golden::Matches on a bitmap and a golden name, for example "text-ming12", "text-cell20bold" and "text-kai21bold". The same file also includes "tests/support/HeadlessApp.h". The form demo test already calls test::ScratchDir from that support area. So golden images are the one shared helper kept apart, both in directory and in namespace. That is the whole problem. No behaviour is wrong, but the layout is inconsistent, and it invites platform-only assumptions about a helper that shop tests also use.

I plan to move the header and its implementation into tests/support and put Matches in the test namespace. Every caller then changes its include to "tests/support/GoldenImage.h" and its calls to test::Matches. I am not keeping a forwarding header or a golden alias. There are only a few callers, and all of them can be updated together, so a shim would just preserve the inconsistency. The test arguments and golden names stay exactly as they are. The other assertions in the text tests, such as the two-colour check and the bold-versus-plain ink comparison, are untouched.

Some things still need a look. The build files have to list the moved source in the support library rather than the platform test target. Golden-file paths may be resolved relative to the helper's location, so I need to check that moving the helper doesn't change where it looks for reference PNGs. No new test is needed. The existing golden tests passing unchanged is the check that the helper still resolves and compares the same files.